The attribute-set packing search and some tile and attribute indexing code are hard to read: indices are recomputed inline and repeated. I want clearer code that produces exactly the same packed sets, tile bytes and nametable output as today.

Today the backtracking search in `packSets` walks `bins` by index, reading and writing `bins[b]` several times per candidate. I would rather loop with a reference to each bin. The catch is that the recursive call can `push_back` onto `bins` while an outer frame still holds that reference and its range iterators. If the vector reallocates, those go dangling. The branch that pushes only runs while `bins.size()` is below `kSetsAtMost`, so the vector never holds more than that many. Reserving `kSetsAtMost` up front therefore rules out reallocation, and I note why next to the reserve. Keeping the index loop would avoid this, but it is the noisier form I am trying to remove. The range-for also captures `end()` once, so each pushed bin probably has to be popped before control returns to an outer loop. That needs a look on both the success and the budget-exhausted paths.

Elsewhere I name the source and destination offsets in `flipped` and `cellPiece`. In `writeNametable`, I build the per-screen attribute sets by pushing in row order over the screen's area ranges rather than assigning into computed slots. Tests should pin down identical packing results for inputs that need several bins. They should also confirm that flipped tall pieces and nametable attribute bytes are unchanged. Ideally they run under a sanitizer to catch any invalid reference.